"tattlo-cli cache check" reports success whenever a repair runs, even when the rebuilt file has lost rows. It always names the kept damaged file as Tattlo.db.damaged, even when the copy was saved under another name, and it says nothing when it finishes a repair that an earlier, killed run left half done.

I want the report to be honest. A repair that keeps every row should say so and give the count. A repair that loses rows should say how many were kept and roughly how many were lost (or that the loss is unknown) and exit with status 1. The real name of the kept file should always be given. The help text should describe this.

Right now the check branch calls `CheckAndRepair(false)` and then `Checkpoint()`. It then prints one of two sentences: the cache is sound, or it was damaged and repaired with the damaged file kept as the path plus ".damaged". It returns `kExitOk` in both cases. Failure only reaches the exit status when `CheckAndRepair` raises, which is what the help text's "exit status 1 when it cannot be repaired" refers to. A repair that rebuilds the file from whatever rows it can still read therefore looks exactly like a lossless one. A script that runs the check cannot tell that data went missing, and a user reading the output is told "repaired" when rows are gone.

The cache now records a `RepairSummary` reachable through `LastRepair()`. It holds `kept_as`, `rows_kept`, `rows_lost`, `loss_unknown`, `finished_earlier` and `Whole()`. I build the report from that summary instead of from the bare `CheckResult`, and I take `session.Cache()` into a local reference once.

The cases are these. If the summary says a cut-short repair was finished at open, I say so and name `kept_as`. I then treat the file as sound: the repair belonged to an earlier run, and the check itself probably found nothing new. If the result is `kSound`, or no summary exists, I also report sound and exit 0. Checking for a missing summary guards against a repaired result that comes without one, so I never dereference an empty optional. If the repair is whole, I report every row kept with the count, name `kept_as`, and exit 0. Otherwise I call the file "rebuilt", not "repaired", give the kept count, and describe the loss. When the loss is known I write "about N lost", since the loss is counted from missing row numbers around damaged parts. When `loss_unknown` is set I write "an unknown number lost", adding "at least N" only when some loss was still counted. Then I return `kExitFailed`.

The help text has to match. It should say that a repair keeps every readable row, that the damaged copy is Tattlo.db.damaged or a numbered name (.damaged.1, .2, ...) when that name is taken, and that the exit status is 1 both when the file cannot be repaired and when rows were lost, with the count stated. Tests should pin the exit status and wording for a whole repair, for a lossy repair with a known count, and for an unknown loss. They should check that the printed kept name is the real one, and that a repair finished at open is reported while the check still exits 0. The cache-level tests already pin `Whole()` and `rows_kept` for header-only damage and count kept and lost rows when pages are zeroed. The command's exit codes and messages probably still need their own test.